The view-versus-renderer test skips every file the window rejects, trusting a comment that the renderer rejects it too. Nothing checks that, so the two could disagree without any test failing. I want the test to run the renderer on every file and require that a file the window rejects also makes the renderer exit with status 1. While I'm in these suites: the idle status text and the caption are copied as literals in several test files and should come from one shared place. A comment about the case's name that sits above fixtures it doesn't describe should go.

PaintsPixelForPixelWhatTheRendererPaints walks the seed corpus, the sox files and the samples. For each file it removes the old picture, clears the record's path and opens the file in the session. If the record's path doesn't become the file, the loop just continues. Its comment says the renderer rejects the file too and paints nothing, but nothing checks that. The renderer only runs after the accepted check, with an ASSERT that it exits 0. So the window and the renderer could drift apart on which files are valid, and the test would still pass. The test's promise is that both sides read the same strided load and agree, and that should cover rejection as well as pixels.

My fix is to run VOQ_RENDER_PATH on every file, straight after OpenPath, and keep its exit status. When the window rejects the file, I expect status 1 and print the file name with a message that only the window rejected it, then continue. When the window accepts it, I keep requiring status 0 before comparing images. I use EXPECT, not ASSERT, for the rejected case so one mismatch doesn't hide the rest of the corpus. The accepted case stays an ASSERT because the comparison after it needs the picture. I considered checking only that the renderer's status is non-zero. That is weaker, though, and 1 is probably the renderer's failure status, which the render tool's own tests expect for refusals.

Running the renderer before the check has one side effect. For a rejected file it is now invoked and may leave a picture. The picture is removed at the top of each iteration, so a stale one can't leak into the next file's comparison. I won't add a check that no picture exists after a rejection, since the comment and the requirement are about the exit status. The comment above the test should say the new thing: a file the window rejects, the renderer rejects. It should also note that StridedLoadTest holds the strided load's drawing to the full load's over the same files, so the reader sees where that other half of the guarantee lives.

The second need is the duplicated strings. "ソラニカ" appears as a literal in both SlowDisk tests, which check the status bar's first pane after Esc. The main-window tests define kCaption and kIdleText locally, the version box test has the caption as a literal, and the lost-X-server test has its own kCaption. I'll gather these into a support header, tests/support/ViewerText.h, and include it here. Then the two SlowDisk expectations compare against kIdleText. If the idle text ever changes, one definition moves and every suite follows. The local constants in the other files go away in the same step.

The comment "The case's name, in test output." sits above each fixture class: DefaultExtension, OpenIsReached and RejectedChoice here, plus others elsewhere. It doesn't describe the class. It probably once belonged to a name helper near NamedCase, and now it misleads, so I'm deleting it everywhere.

After this, the pixel test should fail if any corpus file is rejected by the window but accepted by the renderer, or the other way round. The SlowDisk tests should behave exactly as before, now through the shared constant. I still need to confirm that the shared header also provides what the other files now call, such as ReadFile, and that nothing else in this file depends on the removed comments.